Holding Alt while pressing a letter, digit or symbol key in an input field inserts that key's character, in every input mode. On Windows, Alt with a key makes a system character, which an edit control never inserts. Fields should type nothing for such keys, keep focus, and still raise their key-down event with Alt reported. The same key without Alt should keep typing as before.

Today IsTyped rejects a key only when Ctrl is held without Alt, or when its text is empty or holds control codes. So Alt+A, Alt+5 or Alt+Shift+Minus count as typed: keyPressEvent passes the text through Filtered and inserts whatever survives. In a numeric field that means Alt+5 adds a 5. Ctrl+Alt has to stay typing, because that is AltGr, which produces real characters on many layouts. So the case to single out is Alt held without Ctrl. I will split the printable-text check into IsPrintable and add AltOnly. IsTyped then refuses Alt-only keys, and a separate IsSystemCharacter lets keyPressEvent ignore them early. Ignoring the event, rather than swallowing it, lets it propagate the way a system key would. Alt combinations with no printable text are not affected.

The key-down notification must still fire with Alt's bit in its arguments. I will check where that event is raised relative to keyPressEvent, so the early return does not skip it. The test should run each input mode's field, including the numeric one. After the Alt keys it should check that the text is unchanged and focus stays. It should assert the last key-down carries KeyArgs(189, 6), and that a plain 5 still types.